`zqsim serve` today starts only the simulated network service. The media database the camera's media routes rely on is never served, so those routes cannot be exercised against the simulator. The daemon should also serve the media database. If that fails, it should keep running with the media routes returning errors rather than exit.

Right now ServeStart brings up only NetServiceStart, printing the error and exiting with 1 when it fails, and ServeStop only calls NetServiceStop. I want the media database's socket started alongside it on its own threads. I'm treating the two failures differently on purpose. Without the network service nothing can be exercised, so exiting stays. A missing media database should behave like a camera whose database is down. I print a warning and keep serving, so tests can still reach the media routes and see them answer with errors. That means hoisting the error string out of the if-initializer so both starts can share it.

On shutdown I stop the media database before the network service, the reverse of the start order. MediaDbStop presumably has to be harmless when the start failed, and that still needs checking. The CLI grows a `mediadb` fault command, and reset has to clear those faults too. A test should pin down that serve survives a failed media-database start, and that it still exits on a network-service failure.